The run options carry the checkpoint, steady-flow and flow-check settings, but not the seeded perturbation, the grid refinement or the path of a field file to write. Those settings get lost when a run is configured. They change the result files, so a resumed run and the checkpoint's record of the options need to see them too.

RunOptions today holds what the command line asks besides the simulation itself: checkpointing and its interval, the steady flow with its tolerance and preconditioner, and the flow check. Its comment says only the steady flow changes result files. The new checkpoint format records an identity made of every option that changes results or adds a file, and a resumed run must match that identity. So the perturbation, the refinement factor and the fields output have to live in the same struct that run_identity reads. Otherwise they would be carried separately and never compared.

I add three members. Perturbation defaults to none. refine is an int defaulting to 1, which keeps Initdat's grid as given, and each cell is split into refine^3. fields_path is a string, empty for no field file. I reword the comment to point at driver/options.def and name the three settings that change results. The parser and run_identity probably need to fill and read these members, and that still needs a look. A test should check that a default RunOptions gives the unperturbed, unrefined run and writes no field file. It should also check that changing any of the three changes the identity.